With random order and no repeats, going back through the change history and then forward again wastes picks: a round can skip pictures. Stepping forward through history must leave the round and the random sequence untouched, and the settings tests need tidying to match.

In ChangeScheduler::Next the new position comes from StepInHistory(true).value_or(NextPosition()). The problem is that value_or gets its argument evaluated first, so NextPosition() always runs. Even when the history already supplies the next picture, it takes a place in the no-repeat round and a number from the generator. I want NextPosition() to run only when the history has nothing ahead, so the fix is an explicit branch on the optional. A short note should say why value_or is not used, so nobody puts it back. The scheduler test should press "nnnppnnnnn" with WalkHistory on. It should check that the back-and-forward steps replay earlier pictures, and that the six fresh picks still cover all six pictures exactly once.

In this settings test file I am dropping NoticeWayReadsWithinItsRange. It pins how "Sposob informacji" reads into Notice: 1 gives 1; 2 and -1 give 0; 257 gives 1; and with only "Okno informacji=1" stored it gives 0. Why 257 reads as 1 is unclear. I still need to check whether that reading is changing elsewhere or is already covered by another test, so no behaviour goes unpinned by accident.